On POSIX, the destination folder field strips a trailing "/" on every change, so typing a path key by key loses each separator as it is typed (for example "/tmp/out/frames" cannot be entered). POSIX paths should stay exactly as typed. Windows should keep dropping one trailing backslash.

Right now a trailing separator of the platform's own kind is dropped, and that applies to the live text in the browse edit. On POSIX, typing "/tmp/" becomes "/tmp" right away, so the next keystroke lands with no separator in between. The same rule reaches loading the settings file, where a PATH of "/srv/frames/" comes back as "/srv/frames". Under Windows rules, withoutTrailingDelimiter should still drop a single trailing backslash. Under POSIX rules it should return its input unchanged, including "D:/Frames/", "/srv/frames//", "/" and an empty string. I keep the Windows behaviour because a backslash is never the separator being typed there in the same way, and the existing Windows cases stay.

For tests, the settings case becomes "TrailingSlashIsKept", expecting "/srv/frames/". The Destination cases on POSIX expect the input back, including the non-ASCII path. A new regression test sends key presses one character at a time into the editor and checks that Path() equals "/tmp/out/frames".